Each paving pattern's geometry is hard-coded in several switch statements. One switch gives the tile outline polygons and another rasterises the joint masks. The renderer also needs per-pattern facts. Adding or changing a pattern means editing every one of these places and keeping them in step by hand.

I want each pattern described once, with the outline and mask code reading from that description.

Mask preparation also gives the caller no sign that it failed. It accepts a tile size of zero and places no upper bound on tile size. It should refuse sizes outside the supported range and report whether the masks were built.

Right now `BuildTileOutline` switches on the raw pattern number. Patterns 0 and 7 share the square outline, 1 is the diamond, 3 has two triangle polygons, and 4 is the hexagon using `HexagonOverlap`. Every other pattern leaves the outlines untouched. The vertices are written through a local `SetVertices` helper. `PreparePatternMasks` then switches again on `PavingPattern`, computing `d`, `h` and `r` locally and calling one of several routines: `DrawFrame`, `RasterizeTileOutline` with a pattern-specific vertex count, `DrawDisc`, `DrawDiscWithBand` (with a `FlipVertical` for Scales1), or a `Put` plus `GrowRegion`. Afterwards it copies set A into set B unless the pattern is Triangles. The renderer walk needs its own knowledge of the same patterns. So the "what is a pattern" knowledge is spread over at least three places that must agree.

I plan to put each pattern's facts into a single per-pattern geometry record. That record holds an optional outline builder, a mask builder, and a flag saying whether the pattern has two distinct mask sets. `BuildTileOutline` becomes a lookup through `FindPatternGeometry`: if there is no record, or the record has no outline (circles and scales have none), the outlines stay as they are, which is today's default behaviour. `PreparePatternMasks` calls `GeometryOf` on the already range-checked pattern. It passes the mask builder both rasters, the tile size, the joint half-width from `JointHalfWidth`, and the two outlines. The Triangles special case becomes the `twoMaskSets` flag. I prefer this to a table of function pointers local to this file, because the walk reads `GeometryOf(in.pattern)` too, and one shared definition is the point.

There are two lookups, with different contracts. `FindPatternGeometry` takes an int and may return nothing, which suits `BuildTileOutline`'s unchecked input. `GeometryOf` takes a `PavingPattern` and returns a reference, which is only safe after the range check in `PreparePatternMasks`. I need to keep that ordering.

On the size check, the present guard `s < 0` lets `s == 0` through to `Create(0, 0, 0)`, and nothing bounds large tiles. I will require `s >= 1` and `s <= kMaxTilePixels`, with the limit taken from the shared limits header. The function will also return `bool`: false for rejected input or a failed allocation, true once the masks are filled. All slots are still freed first, so a false return leaves both sets empty, as before. Every caller of `PreparePatternMasks` needs a look, to decide whether to act on the new result rather than silently draw with empty masks. The header declaration has to change too.

The mask bodies move out of this file, and the rasterising helpers they use must be reachable from wherever the geometry code lives. That probably means declaring them in a header rather than keeping them file-local. The `h = s / 2` and `r = (s - 1) / 2` values must be computed exactly as now inside the moved code. The Scales1 flip must stay after the disc-with-band draw.

Tests should pin the following:
- For every pattern and a spread of tile sizes and joint widths, both mask rasters match today's output byte for byte.
- Set B equals set A for every pattern except Triangles, where the two sets differ.
- The outline vertices for patterns 0, 1, 3, 4 and 7 are unchanged.
- A size of 0, a size one above the limit, and a pattern outside the valid range each return false and leave all slots freed.
- A valid call returns true.